Today a power written after a value is not recognised. Lines like "2²", "10⁻³" or "5 squared" / "3 cubed" leave the superscript or the word unread, so the calculation is wrong or gets no result. Users type these forms all the time, especially when pasting text, and they expect them to raise the value before them to that power. The power words must come from the localized "Operations" table so that other languages work too. A unit written with a superscript, such as "m²" or "cm³", must still be read as the unit and not as a power.

The structure extractors already handle postfix signs such as the factorial: FactorialSignExtractor scans for "!" and proposes a piece with priority 0. Nothing proposes a power, so "²" or "squared" after a number is not extracted. I want a sibling extractor whose element is a Value carrying a "^" postfix marker and the power under keys::power. Probably PostfixFunctionEvaluator then raises the preceding value to it, but I still need to check that it reads that key. I am keeping priority 0 so that a longer unit match like "m²" wins over a bare "²". I still have to confirm that units with superscripts are actually proposed at higher length.

Two sources feed the extractor. The words come from the Localizer's "Operations" table: "squared.variants" maps to 2 and "cubed.variants" to 3. I build the FixedPhraseList once in the constructor, and alongside it a QHash from each phrase, lower-cased and simplified, to its power. FixedPhraseList::extractions takes a single ElementMaker and no per-phrase detail. So I let it propose with powerWordPiece, then go back over the new proposals from the index it started at and rebuild each one with the power looked up from the matched text, normalised the same way. That is cheaper than one phrase list per power, and the list can build its matcher lazily on the first line as the other word extractors do. Superscripts go through the new scanner helpers: superscriptNumbers finds an optional ⁺/⁻ followed by superscript digits, and superscriptAsAscii turns it into "2" or "-3". holdsNonAscii lets me skip that scan on the plain ASCII lines that make up most input.

The two pieces differ only in attribute type: operatorSymbolAttributeName for superscripts and operatorAttributeName for words. So one PowerPiece class holds a pointer to the attribute name, and it can be constexpr-constructed as a file-level constant. The detail is the power as a string. If it is missing, the value becomes Decimal::notANumber() rather than crashing. A lone "⁻" produces no match in the scanner, and "⁺³" reads as 3. Case and inner spacing in words, such as "Squared" or "cubed" with extra spaces, must still map through the hash, which is why both sides are normalised. The Localizer include and forward declaration are needed, and the extractor must be registered wherever the others are constructed. That registration still needs a look.

Tests should pin down "2²" as 4, "10⁻³" as a negative power, "3 cubed" as 27 with mixed case, and "m²" staying a unit. The scanner tests for superscriptNumbers and superscriptAsAscii cover runs like "¹⁰", a trailing "⁺" being ignored, and "⁻ x" yielding nothing.